The placement-menu picker hard-codes uiMode numbers. It checks the 21..26 tab range through constants kept in the placement menu header, and it uses a literal 22 to decide which tabs have locked kinds. Other screens now share one set of mode definitions. The picker should use those same definitions, so that mode numbering lives in one place and cannot drift.

Right now pickInPlacementMenu rejects any tab outside kFirstTab..kOtherTab. It indexes kTabs by tab - kFirstTab. It skips the unlock check unless tab > 22, which is a bare number meaning "beyond L2". The placement menu header is losing kFirstTab, kOtherTab and isPlacementTab, because the mode vocabulary is moving into a shared ui_mode module. The main menu screen already uses mode::tabLevel, mode::tabOfLevel and mode::kOtherTab from that module, and the type-choice dialog uses mode::kTypeChoice from it. So this file has to switch over as well, or it will not compile. I'll use mode::isPlacementTab for the guard and mode::tabLevel(tab) - 1 as the kTabs index. The unlock test becomes mode::tabLevel(tab) > 2, which says what the comment already says: L1 and L2 have no locked kinds.

The edge I need to check is the others tab. It is the last kTabs entry, and the main menu comment says it "has no level". So tabLevel must map it to the slot after L5, which is probably 6. Otherwise the index breaks, or the unlock check starts or stops applying to it. Tests should pin down three things. Each of L1..L5 and the others tab picks from its own kTabs entry. Non-tab modes return early. Locked kinds are refused from L3 upward and never on L1 or L2.